The main window has no way to take back a change to the collection. If a recording is deleted or edited by mistake, it is gone. The Edit menu should offer Undo and Redo with the usual shortcuts, and each should name the step it will take. Undoing a deletion should bring the recording back as the current row in the list.

Separately, when a new recording matches one already held and the user chooses to see the existing one, the main window must select it, even if the quick filter hides it. The user should also be able to choose, from Options, which extra fields count towards duplicates, and that choice should be remembered.

Today frmCDMLIST builds its controller, recent files, file commands and quick-filter runner, but nothing records what happens to the collection. The edit session is gaining a duplicate check with a Show Existing choice, and it calls IWindows::selectRecording, which the main window does not yet implement. The session also reports added, edited and deleted recordings through a history object on the Workspace. So the window has to own that history, publish it on the workspace, and expose it as a whole through the Edit menu.

I'll hold a CollectionHistory member, constructed from the workspace. It sits after m_files and before m_quick, so its declaration order matches the initialiser list. In the constructor I set m_ctx.ws.history to it. In the destructor I clear the pointer only if it still points at this member, so no stale pointer outlives the window. In setUpHistory, MU_Edit_Undo and MU_Edit_Redo get the standard QKeySequence shortcuts. Their enabled state and text follow the QUndoStack's indexChanged and cleanChanged signals, and they are refreshed again when the Edit menu is about to show. The caption is "&Undo" or "&Redo", followed by the step's text when there is one, with any '&' in that text doubled so it doesn't become a mnemonic. When a step is applied, the history calls back so that m_controller.showKey selects the affected key and updateCaption runs, which puts an undone deletion back as the current row.

The awkward case is the entry editor. It shows one recording, and an undo could change or remove that recording underneath it. I'll keep both actions disabled while m_editor is visible. Rather than poll for that, I install the window as an event filter on the editor whenever it is created, both in editSelection and in resetEditor, and refresh the actions on the editor's Show and Hide events. A shortcut could still fire between a state change and the refresh, so each trigger handler first calls updateHistoryActions and only acts if the action is still enabled.

selectRecording does nothing if the key can't be located. If the model has no row for the key, the recording is hidden by a filter. In that case I clear edtQuickFilter under a QSignalBlocker so its change handler doesn't fire. I store an empty quick text for the current file, restart the quick filter, and clear the search filter. Then showKey selects the key. The quick filter probably runs asynchronously, so this needs a check that showKey still lands on the right row once the restarted filter completes.

For the duplicate options, the Medium and catalog-number menu items start from ws.duplicates.fields(). I set their checked state before connecting the toggled handlers, so startup writes nothing. A toggle rebuilds the field mask, passes it to ws.duplicates, and stores it in the config as text under the duplicate section. Whether New actually clears the stack needs a look in the history or file-command code, because the window itself doesn't do it.

Tests should pin down several things. Undo starts disabled and uses the standard shortcut. After a delete from the editor, Undo stays off while the editor is visible. Once the editor is hidden, Undo reads "&Undo Delete 'Noche'". Undoing restores three rows with Noche current, and Redo carries the matching text. New empties the stack and leaves the plain "&Undo". A second test should cover selectRecording clearing a quick filter that hides the target, and the Show Existing path leaving the held recording intact and current.